Loading pages through the curl-based browser does more per-page work than it needs to. It restarts the transfer timer on every read, rebuilds socket notifiers for kept connections on every page, and takes the first step of a new request one event-loop turn late. Pages should start at once and reuse connections cheaply, and the transfer timeout should still end a load that stalls.

Today `idle_` is restarted whenever the socket has something to read, so a fast page that comes in many chunks re-arms a precise timer over and over. Instead I record activity in a cheap `QElapsedTimer` (`sinceActivity_`), restarted when the request goes out and when bytes arrive. When `idle_` fires, it subtracts the elapsed time from `limits_.transferTimeoutMs`. If time is left it re-arms for the rest; otherwise it fails with "timed out". The header needs `<QElapsedTimer>`.

On CURL_POLL_REMOVE, `onSocket` currently retires both notifiers and erases the watch, and turning a direction off also retires it. Kept connections come back with the same fd, so I disable and re-enable notifiers instead, and only tear down the watch once `watches_` holds more than four entries. Curl may ask for a zero timeout from inside `curl_multi_add_handle`. While `starting_` is set, `onTimer` records `kickDue_` and stops `timer_`, and `navigate()` probably has to run that step itself right after adding the handle. Tests should pin down that a steady trickle of data never times out, a real stall still fails, notifiers survive reuse, and the first step happens synchronously.